Storing a preset to the device works, but the whole sequence lives inside the store dialog widget. That includes sending each frame, watching for a lost link, updating the name and used lists, and setting the preset title. The store-request check is also tied to the screen, because it hands back a ready-made message box rather than a plain reason. As a result, none of this can be tested without building the dialog and its progress bar. I want the store sequence and the refusal reasons to be usable and testable on their own, with the user-visible behaviour unchanged.

Today StorePresetDialog::store works out position as slot plus kFirstUserPosition and index as position minus one. It shows the progress bar and calls stepProgress(0), then builds the plan with StorePayloads. It sends the kStoreByteFrames byte frames one by one and stops as soon as link_.ended() is true. Only when every byte frame went through does it write the name and used flag into library_. It then sends the marker frame, plan.back(), and if the link survives that too, it sets presetTitle and updates the editor. One subtlety I must keep is that the lists are already changed when the marker frame goes out, even if the link drops on that last send, while the title is not.

I'll move the frame loop and the library updates into a free function that takes the link, library, image, request and an optional progress callback. It returns a small result that tells "stored", "lost link" and "refused" apart, instead of a bare bool. It also guards the slot range itself, because it no longer trusts that its caller ran the check. I considered passing the progress bar in, but that keeps Qt widgets in the logic. A callback the dialog maps onto stepProgress keeps the exact same progress values. Showing, resetting and hiding the bar, plus the editor title and source updates, stay in the dialog. The dialog treats anything other than Stored as failure.

CheckStoreRequest will return a plain refusal enum. Next to it goes a function that maps each refusal to its existing text constant. The dialog then builds the box with kStoreQuestionTitle, an exclamation icon and an Ok button, as before. The device read path and the preset file reading and writing probably want the same split, so those callers have to adapt as well. Tests should pin down several things: the frames go out in order, and progress runs from 0 to kStoreByteFrames. A link that ends during the byte frames leaves the library untouched. A link that ends on the marker leaves the name and used flag set but the title unset. An out-of-range slot is refused without sending anything.